The triangle self-intersection search wastes work on large meshes. The box join keeps some pairs only because its boxes are rounded outward. Those pairs still count against the candidate budget and still reach the exact intersection test, so a big mesh can hit the budget and give up early for no real reason. The search also holds an extra per-triangle array just to put each pair in sweep order. I want such false candidates dropped before they are counted, and no per-triangle side array. The crossings found, their order and their keys must stay the same.

Right now `joinedSearch` first fills `sweepKeys`, one `orderedKey` per triangle taken from the smallest x of its three corners. It then runs the `BoxSelfJoin` over boxes built by `boxOf`. The candidate callback skips pairs for which `shareMoreThanOneVertex` holds, then increments `counted` and gives up once it passes `budget`. It uses `sweepKeys` to decide which triangle comes first, runs `trianglesIntersect` on that ordering, and records a `Crossing` with both keys. Every pair the join reports that does not share more than one vertex is counted, and the join's boxes are rounded outward. So pairs whose exact boxes are apart still eat budget and cost an exact test.

My plan is to build the exact boxes inside the callback with `triangleBox` from the six corner points, which I load once. If `boxesOverlap` says they are apart, the callback returns true without touching `counted`. This check has to come before the budget increment, otherwise it saves test time but not budget. Having the exact boxes also gives me `min.x` for free, and that is the same value `sweepKeys` held. So I can order the pair by comparing the two doubles, falling back to the triangle number, and drop the upfront array. `orderedKey` then only runs when a crossing is actually recorded. I prefer this to keeping the array and only adding the filter, because the filter already computes what the array stored. Recomputing two boxes per candidate is cheap next to an extra allocation and a pass over every triangle.

A few edge cases need care. Ordering by raw doubles matches ordering by `orderedKey` only for finite values, and the boxes should be finite by this point; I want to confirm that guarantee holds. I also need to check that `orderedKey` does not separate -0.0 from +0.0. If it does, two minima that are equal as doubles could be ordered differently than before. `boxesOverlap` must treat touching boxes as overlapping, because triangles that meet only at a boundary can still intersect. Pairs sharing more than one vertex are still skipped first. The corner arguments passed to `trianglesIntersect` must follow the same first/second swap as before.

Tests should pin down that the reported crossings and their keys are unchanged on existing meshes. They should also show that a pair kept only by the outward rounding no longer counts toward the budget. A mesh that sits just at the budget with such pairs should now finish instead of giving up. One more case: two triangles with equal minimum x must still be ordered by triangle number.